The simulator double's trace format lives only inside its own writer: the header text, the CSV quoting of the detail field and the number formatting of each row. Replays also need to produce traces that whatever reads a demo's trace can read unchanged. The format should have one definition that both writers share, so the two cannot drift apart.

Today Trace::open writes a literal header string, "time_s,object_id,what,lat,lon,alt_ft,pitch_deg,bank_deg,heading_deg,on_ground,detail". Trace::write quotes the detail by hand: if it holds a comma, a quote or a newline, it is wrapped in quotes, quotes are doubled and newlines become spaces. The row is then formatted with fixed precisions: three decimals for time, seven for lat/lon, one for altitude, two for the angles, and on_ground as 1 or 0. A second writer, the replay's TraceWriter, needs exactly this output. Copying the string and the quoting into it would give two versions that could diverge without anyone noticing. The tracemap library already reads this trace, so it is the natural home for the header and a row formatter. Both writers can then depend on the library that reads what they write.

Here, open streams the shared header followed by "\n", and write builds a row from the Aircraft fields, the elapsed seconds, what and detail, then streams it. The row carries its own line end, so the flush behaviour stays the same. One thing to check is that a.id narrows cleanly into the row's uint32 objectId. A test should compare the shared header and a row byte for byte against the old output, including a detail with an embedded quote, a comma and a newline, and the on_ground rendering.